A "\\.\COMn" port name is currently turned into a real device path separately in several places: when the link is opened, in the "open … at … baud" note, when checking that two jobs don't share a device, and when refusing a --trace file that is one of the run's ports. Each place resolves the name again, and opening the port looks up the stored mapping once more. The port should be resolved once, when link settings are worked out. Everything that opens, traces or compares a port should then agree on the same device.

Today ResolveLinkSettings produces a TLinkSettings that holds only the raw PortName, which is either a "\\.\COMn" name built by ComName or a device path, plus Baud and Error. OpenLink passes PortName to TCommPortDriver::SetPortName, and the driver presumably resolves it again when it opens. Elsewhere, SameDeviceTwice, TraceRefusal and the board job's Open note each call ResolvePortName(job.Link.PortName) themselves. So one job can be resolved several times. If the COMn mapping or the settings it reads change between those calls, the device we compare or trace may not be the one we open.

I'll add a Device field to TLinkSettings and fill it at the end of ResolveLinkSettings with ResolvePortName(link.PortName). That brings in serial/commport.h there, so the board job file no longer needs that include. OpenLink hands settings.Device to SetPortName. I'll note that the name is already resolved, so opening reads no settings again. The callers switch to job.Link.Device. I prefer this to caching inside the driver because the comparison and trace checks run before any port is opened, and they need the same value.

Edge cases: a COM number outside 1–16 still sets Error, but Device is computed anyway. Callers have to honour Error first. A device path, not a COM name, should pass through ResolvePortName unchanged. That still needs checking in its definition. Tests should pin down three things. "COM3" and its device path produce the same Device. SameDeviceTwice flags two jobs that name one port in the two forms. The "open" note shows the resolved device.